The idle time-out code relies on bare magic numbers: it asserts the signal is 14, passes 185 as the message index, and calls dologout with 10. Nobody can tell what these mean without looking them up. We want names that say what each number stands for, so the code reads clearly and does not break silently.

In toolong and toolong_handler the signal check is written as sig == 14. That number means SIGALRM on the usual platforms, but the code never says so. The idle-timeout reply passes message 185 straight to stringreply. The logout passes status 10 to dologout. dologout, base_logout and logout_session all special-case that same 10 as "exit 1", so the link between the caller and those places exists only in a header comment.

I'll compare against SIGALRM, which is standard, instead of defining anything local. The status becomes a named LOGOUT_STATUS_IDLE in the header next to dologout, and every status == 10 check moves to it, so there is one definition. The message index becomes str::idle_timeout, like the other stringreply call sites. I'm doing this the same way across those files: the fatal and config-reload messages, and the _exit codes 6 and 33 in randomsig. Behaviour must not change. A test should check that an idle timeout still sends the 421 reply and the process exits 1, and I still need to check that str::idle_timeout is in fact entry 185.